The plugin window is only half interactive. The top bar draws the preset frame and the right-hand frame, but there are no previous, next, save, delete or randomizer controls beside the preset box. There are no notifications, options or bypass buttons, and the logo does not open the links menu. The LFO, Gestures and Master section headers have no on/off toggles, and Mid/Side has a caption but nothing to click. The Environment section has no way to pick a space or read about it. Every one of these should be a working control tied to its parameter or action, and they should follow the left-handed mouse setting like the knobs do.

Right now `initTopBar` builds the backgrounds, the plugin name, the centred preset frame and the right-hand frame. Nothing in them can be clicked except the preset box itself. The preset box is placed at `x0 + 1 + 21`, which leaves a gap where previous/next would sit. The notifications "button" is only a `juce::Point` at (894, 12), used to place the badge and anchor the notification window. The Mid/Side caption is placed from a hard-coded rectangle (132, 226, 38, 21) because no control exists there. The left-handed mouse flag is applied only to `knobList`. The window declares knobs, frames and the pad, but nothing else that carries a parameter.

The window needs real members for all of this. The nine top-bar command buttons are all the same kind of control and differ only in icon, position, title and action. I'll keep them in a `std::array` indexed by a `TopBarButton` enum rather than as nine loose members. `setUpCommandButton` can then take the enum value, and callers can reach `topBarButtons[nextButton]` by name. The section-header toggles (LFO enable and sync, gesture enable and play, soft clip, info) are circular buttons created per section from `createCaptions` through `addSectionButtons`. That puts them next to the caption they belong to, at offsets from that caption. Mid/Side becomes a switch, and the environment picture and text selectors and the gesture selector become boxes.

I'll derive positions from the controls rather than from more magic numbers. The preset box starts at the next button's right edge. The save, delete and randomizer buttons follow the box's right edge. The badge and notification anchor come from the notifications button's bounds. The Mid/Side caption uses the switch's bounds. That keeps the captions and neighbours aligned if a control moves.

There are a few edge cases. The info and gesture-play buttons have no parameter, so `setUpHeaderButton` must neither add them to `buttonList` nor attach them. Info must not toggle, while notifications and gesture play do. `buttonList` and `boxList` need clearing at the top of `initTopBar`, like `knobList`, or a rebuild would fill them with duplicates. When filling an environment box with pictures, the index has to be checked against the picture array, since it may hold fewer entries than there are environments. In that case the item gets an empty image. The left-handed loop must run after `createCaptions`, because the header buttons only exist once captions are built.

Beyond this header, I still have to write `syncControls` (probably to push parameter state into the new buttons, switch and boxes), `showSpaceInformation` and `buildLinksMenu`, and check that the preset box offers `selectPreviousPreset`/`selectNextPreset`. A test should check several things. Toggling each header button and the switch changes its parameter. Previous and next move the preset. Parameterless buttons are absent from `buttonList`. A window rebuild leaves each list without duplicates. The left-handed setting reaches the buttons as well as the knobs.